Scripted mail-server conversations are easy to write in one test file, but only there. That file keeps the helper that turns a list of replies into a server script. Other tests, such as the mail delivery test, still chain Send and ExpectLine calls by hand. Any test that uses the scripted server should be able to describe its server as a short reply script.

Today a free function Play in one test file takes a ScriptedServer and a vector of strings. Entry 0 is the greeting. Every later entry waits for a client line, or for the end of data when it starts with ".", unless it starts with "~", which pauses 300 ms instead. It also handles "!close", "!trickle" and "!silent", and it appends CR LF unless the entry ends in a newline or "+". The delivery test cannot reach this helper, so it builds four "+OK" replies with explicit ExpectLine and Send chains. I am moving Play onto ScriptedServer as a member that returns *this, so it chains with StepTimeout the same way the other builders do. The documenting comment moves into the class declaration.

The logic must stay byte-for-byte the same. That includes the "!silent" skip on the greeting, the "+" suffix being stripped before the "!trickle" and "~" checks, and "!trickle" taking substr(8). Then the existing conversation, POP login and mail-job tests act as the regression check. I also need to update the callers in that file and the delivery test. Any other users of the free function still need a look.